Growing a view has no way to say it failed. SetRowCount, AddRow and InsertRows either succeed silently or, when memory runs out, let an allocation error escape in the middle of the operation. String columns can now hold very large row counts cheaply, so asking for many rows is realistic, and so is failure. I want these calls to report whether the rows were added, with AddRow giving a clearly invalid index on failure. After a failure the view should be left as it was, not half-grown. Callers can then handle the failure instead of crashing.

Today SetRowCount and InsertRows return nothing, and AddRow always returns the index it inserted at. On a view backed by a table, growth goes straight to the table's Resize or InsertRows. An unmapped derived view passes the request to its base. A mapped derived view first inserts into the base. It then shifts every rowmap entry at or past the base position, and then inserts new entries into rowmap one at a time in a loop. If growing rowmap throws, the base already has the new rows and the mapping no longer matches it. The one-at-a-time insert also moves the tail once for every new row, which gets expensive for large counts.

I'll make all three report success. SetRowCount and InsertRows return bool, and AddRow returns the new row index or -1. The table path returns whatever the table reports, so its Resize and InsertRows need to return a success flag. I still need to check that in the table code. Shrinking through RemoveRows stays as it is, and SetRowCount returns true in that case. A count of zero or less is a trivial success.

For the mapped case I want failure to leave no trace. I'll insert into the base first and stop if that fails. Next I reserve rowmap's final size inside a try block that catches bad_alloc. If the reserve fails, I remove the rows just added to the base and return false. Once the capacity is reserved, shifting entries and doing a single bulk insert of count slots cannot reallocate, so nothing after that point can fail. I fill the new slots with bp + i, which also removes the repeated tail moves. I prefer this over catching around the whole sequence, because a catch there would have to work out how far the mapping had changed.

Tests should check a mapped view after a multi-row insert in the middle and at the end: the mapping must match base order, and the shifted entries must be correct. They should check that AddRow returns the new index on success and -1 when the table refuses. They should check that a refused growth leaves RowCount and the contents unchanged, on table-backed, pass-through and mapped views.